The check that `save_lists` refuses a place it cannot write to does not run everywhere. It makes the folder read-only with a mode change, and when run as root it also calls `chattr` through the shell. If neither takes hold, the test skips, so on CI runners or containers that run as root the refusal path may go untested. I want that test to run and assert for any user and without outside tools. While I am in this file, the list-making tests should also shrink to fewer, denser cases without losing what they check.

The refusal part of `RefusesBadPlacesAndWritesNothing` now uses the `LockedFolder` helper. It creates the folder and chmods it to 0555. If `geteuid()` is 0 it also runs `chattr +i` via `std::system`, because root ignores the mode. `usable()` tries to create a probe file and reports whether that failed. If it did not fail, the test calls `GTEST_SKIP`. The helper is the only reason the file pulls in `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The weak point is the setup. Mode bits mean nothing to root, and the immutable flag needs the `chattr` tool and probably a capability the environment may not grant. So in exactly the places where tests often run as root, the assertion quietly drops out. I could try harder to lock the folder, but any permission-based approach has the same root problem. A cleaner way to make a write fail for everyone is to put a directory where each output file would go. Opening a directory as a regular file for writing fails regardless of privileges. I block both `gen_have.txt` and `gen_miss.txt`, so whichever write `save_lists` attempts, it fails. That keeps the check that the reported error names `gen_have.txt'` as the first failure. Then the helper and the four includes can go.

"Writes nothing" needs a new form. The folder is no longer empty, since it holds the two blocking directories. So I count its entries with `std::distance` over a `directory_iterator` and expect exactly 2. A stray output file, or any temporary file left beside the targets, would raise that count. That is as strict as the old `is_empty` check. I should confirm `std::distance` is reachable from the includes that remain. It probably comes in through `<filesystem>` or `<string>`, but an explicit `<iterator>` may be wiser.

For the list tests, `NamesTheHiddenFiltersInMenuOrder`, the no-note header test and `HiddenEntriesAreNeitherListedNorCounted` overlap heavily, so I fold them into one test on a single tree. First, with Europe and Japan checked and an unchecked Beta filter that matches nothing, the unmarked tree gives "You have 120 of 800" and "You are missing 680 of 800" with no note, and the missing list has 2 + 680 lines. Then I switch to filters where Europe and Bad Dumps are unchecked, call `mark_tree`, and expect the 90 of 750 and 660 of 750 headers with " (Excluding: Europe, Bad Dumps)". I also expect no "(e)" or "[b]" text in the lists and 2 + 90 lines in the have list. Finally I re-check Europe and call `exclusion_note` directly, expecting " (Excluding: Bad Dumps)". An empty filter list should give "". Menu order still shows, because the two-name note lists Europe before Bad Dumps.

In `ListsEntriesInTheOrderAddedAndNeverTheUnrecognized`, the empty-tree case checked both headers. The missing header follows the same format already covered for the non-empty scan, so I keep only the have header for "0 of 0 known Atari Lynx ROMs".

The tests must pin down three things. A blocked target makes `save_lists` fail for any user, and the first failure names the have file. The blocked folder is left holding only what the test put there. Header counts and the exclusion note track exactly which entries the filters hide. The neighbouring test files are being consolidated the same way, so the structure here should match them.